The lobby window redraws on a zero-interval single-shot timer. That means every turn of the event loop that brings server messages can cost a full redraw, and the window draws even while it is hidden. Lobby chat lines go through their own separate timer, and the report panes redraw immediately on each message. Under a burst of traffic this produces repeated redraws. Keep-alive answers can also be held up behind the drawing. The lobby should draw at most once per display refresh, on the window's own frame. Pending chat lines and report panes should come in with that same frame, timer-driven controls should stay live, and keep-alives should never wait on a redraw.

Today `ClientLobby` owns a `QTimer frame_` set to single-shot with interval 0. `scheduleRender` starts it if a window exists and the timer is idle, and `render` stops it and calls `window_->render()`. As a result, "next frame" really means "next event-loop turn". Reads that arrive across one refresh each get their own draw, and a hidden window is drawn for nothing. The table window has the same pattern in `Client::scheduleTableRender`. `F9` keeps a separate `linesTimer_` for pending chat lines, so there is a second deferred draw path alongside this one.

I plan to replace the timer with a shared `WindowFrame` that is tied to the window. It watches the window once the window is created, takes `schedule()`, and calls back with two hooks. The first is the full draw. Before drawing it answers pending keep-alives, because a keep-alive that came in while the frame's messages were being handled should not wait for the drawing. The second hook draws only the timer-driven controls through `binding().renderTimers()`, so those stay current even when no full frame is due.

`render` marks the frame drawn first, then returns early if there is no window. Otherwise it draws the window and lets `client_.reports().renderScheduled()` redraw the report panes only if a message has marked them. Since `F9::render` now flushes pending lines itself, `LobbyLineWritten` has to call `scheduleRender` so that a new chat line still reaches the screen. The table path needs the same adaptation. A test should check several points:
- several schedules within one frame produce one draw;
- nothing is drawn before the window exists;
- a direct `render` clears whatever was pending;
- chat lines appear with the next frame;
- keep-alives are answered before the draw.